The band-edge listing for a planned sweep reads the chosen noise source, the chosen analyzer and the frequency-conversion and external-preamp ticks directly from the calculator window's controls. It cannot be used for a set-up that only exists as a set of choices, for example the equivalent set-up a bench plan computes without filling in the window. It also ignores a second noise source used for the measurement, so edges of that source's waveguide band and match never show up. The listing should work from the set-up choices themselves. When a separate measurement source exists, its edges should be listed too, clearly labelled.

At present `band_edges` takes a `Calculator` and recovers everything from the form. It finds the noise source by name through `find_noise_source(calc.form[lblNSsel].text)` and the analyzer through `find_analyzer(calc.form[lblSAsel].text)`. It reads the conversion and external-preamp states through `is_ticked` on `chkFreqConv` and `chkExtPA`. That ties the planning code to `engine/controls.h` and to a live window. The neighbouring planning code, the point notes and the classic bench, is being moved off the window onto `core::ClassicChoices` and `core::ClassicValues`, so this function has to follow. Otherwise it stays the one place that still needs a calculator.

I'm replacing the `Calculator` parameter with `const core::ClassicChoices&` and taking `noise_source`, `analyzer`, `freq_conv` and `ext_preamp` from it. That lets me drop the controls include and the `using enum Ctl`. I could instead build a choices object from the window inside this function. But passing choices in is what `point_note` and `note_key` now do, and it keeps the conversion from the window in one place upstream. I'm also adding an optional `const catalogue::NoiseSourceModel* measurement_source`, matching the new parameter on `point_note`. Passing nullptr keeps today's output.

Two sources now yield the same kinds of edges: the waveguide band from `lower_frequency` when it is positive, and each `output_vswr` edge. So I'm moving that logic into a small lambda that takes the source and a display name. The measurement source's name gets " (measurement)" appended so its rows read apart from the main source's rows, the same suffix the point note uses. If the same model is both sources, the function emits edges at the same frequencies twice under different labels. Whether `EdgeCollector::add` merges duplicate frequencies still needs a look. The analyzer edges are unchanged: they are listed only when there is no conversion or the LO is fixed, and the analyzer's own input-match edges are skipped when the external-preamp choice is set.

All callers of `band_edges` must now pass choices and, where one exists, the measurement source. A test should check three things. With no measurement source, the edges match what the earlier form-based call produced for the same set-up. With a measurement source, its waveguide and match edges appear with the "(measurement)" label. Setting `ext_preamp` still suppresses the analyzer match edges.